The function that collects player helper environments reads the environment of every descendant process of the application. That includes unrelated programs the engine launches later, such as dbus-launch, so the setting ends up being checked against processes it was never meant for. Only QtWebEngine's own helper processes should count.

Right now playerHelperEnvironments walks the process tree from a queue of pids, appends each pid's children from the children map, and reads /proc/<pid>/environ for every pid it reaches. The walk makes no distinction between process kinds. The web engine also spawns other programs over time, dbus-launch being one, so their environments get mixed into the result even though the setting only concerns the engine's helpers. Whatever consumes this list probably ends up judging the setting on the wrong processes.

The fix is to check each pid's executable before reading its environ. I'll read /proc/<pid>/cmdline, split it on NUL, take the first element, and keep the pid only if that element ends with "/QtWebEngineProcess". Otherwise I skip it. The filter has to sit after the line that queues the children, so descendants of a skipped process are still visited. If cmdline can't be opened, for example because the process has already exited, the pid is skipped as well.

I'm matching on a path suffix rather than comparing the whole string, because the helper's install path varies between systems. A test should start a non-helper child process and confirm its environment is left out, while helper environments are still collected.